Saving a unit in the create-control dialog builds its column list twice: the insert path and the update path each have their own copy of the loop that reads the editor values and picks out the fields belonging to the unit table. The two copies can drift apart, so a new unit and an edited unit might end up writing different columns. There should be one place that decides which fields, with which values, a unit save writes. Insert and update must keep behaving exactly as they do today, including the error messages they show when a field ID is rejected.

Today InsertUnit and UpdateUnit both call refreshValues, which copies every editor's value into UnitFieldDefs through GetFieldValue. Each then runs its own loop. The loop skips definitions whose tableID is not UnitTable (compared case-insensitively), checks the field ID with TBaseDataCenter::CheckName, quotes it with QuoteName and collects the value. The only real difference is that UpdateUnit appends " = ?" to each quoted name. InsertUnit also builds its own list of "?" marks, one per value, before joining them into the insert statement.

I'll replace refreshValues with one private member, unitColumns, that takes the data center and two output lists. It reads the editor values into the definitions and then fills the quoted unit-table columns and their values. InsertUnit uses the columns as they come back and adds its fixed trailing columns and values. UpdateUnit calls the same member and then appends " = ?" to each entry, so the filtering and checking exist only once. I'll keep the pair of output lists rather than returning a structure, because both callers keep adding to those same lists afterwards. The header declaration changes to match: a forward declaration of TBaseDataCenter and a comment saying the member throws on a bad field ID. For the placeholders in InsertUnit I'll call DataCenterSql::ParameterMarks with the value count instead of the hand-built list. I take that helper to give the same comma-joined "?" text, but I should check it before relying on it.

One behavioural detail: reading the editor values now happens inside each caller's try block, where before it happened just before it. Any std::exception from that step would now reach the existing ShowMsg handler instead of escaping. I think that is acceptable, but I should confirm GetFieldValue's failure behaviour is fine to report that way. If CheckName throws part-way through, the lists are half filled, but both callers return false at once, so nothing uses them.

The count of marks has to stay tied to the final size of values, after the eight trailing values (ParentID, the zeros, NewUnitID, the timestamp, Level and 0) are added. That is why the call stays where the statement is built, not inside the helper. The top-unit path, taken when ParentID is "-1", builds on the same insert text and needs no change.

Tests should check three things. Insert and update write the same set of unit-table columns for the same definitions, and definitions for other tables are left out regardless of letter case in the table name. The insert statement has exactly as many placeholders as bound values. A definition with an invalid field ID makes InsertUnit and UpdateUnit each show their own error message and return false without running any SQL.